The file-layer tests cover the same behaviour several times over. Path conversion, wildcard matching, open failures, temporary-file creation and the current directory are each asserted at the platform layer and again through the higher-level helpers and the file access table. A change to one behaviour means fixing near-identical assertions in several suites, and some tests still change the process working directory. I want each behaviour pinned once, at the level where it matters. The distinctive checks must survive, including that a too-small temp path buffer leaves no file behind. The suites should get smaller and easier to maintain.

The platform path test suite now covers path conversion, case-insensitive name lookup, open dispositions, file pointer and size handling, the current directory, and temporary files. Many of its assertions are variations that add little. In ConvertsBetweenLibraryAndPosixForm, an already-POSIX path, a lowercase drive with forward slashes, the empty string, and a full round trip through ToLibraryPath all repeat what the backslash, drive-absolute, drive-relative and bare-drive cases already establish. The wildcard test in the find suite has the same pattern: plain "*", "*.*" on a dotted name, doubled stars, and a case-only match all sit beside stronger cases such as "*.*" against "noext" and the many-star termination check.

I am keeping the cases that each pin a separate rule and dropping the ones that restate them. In OpenDispositionsCreateTruncateAndRefuse, the zero-access and unknown-disposition refusals go. The missing file, the folder opened as a file, and the null name stay, along with the case-insensitive overwrite and delete behaviour. FilePointerSizeAndBadHandles goes entirely. Before removing it I need to check whether seek-past-end, the high-word handling and the bad-handle returns are exercised anywhere else. If not, I am accepting that they lose direct coverage here.

The temporary-file test is the one with real overlap. TemporaryFilesAreUniqueAndInLibraryForm and the file-helpers test BytesEndTestAndTemporaryFiles both create two temp files, check that their names differ, and check that they sit under the temp folder. I would rather keep this at the helper level, where qz::CreateTempFile is what callers actually use. The check I don't want to lose is that a buffer too small for the path fails without leaving a file behind. So I move the countFiles before-and-after comparison into the helper test, around the tiny-buffer call that already expects nullptr and the kFileTempCreateFailed log line. The helper test also currently asks plat::GetTempPathA for the folder prefix. Instead I compare against scratch.Library(""), the scratch folder in library form. That only holds if that test points TMPDIR at its scratch folder, which I need to confirm. With the platform temp test gone, the file header comment should stop listing temporary files.

The file access table test CurrentDirectoryThroughTheTable changes the process working directory and restores it by hand, which ties it to test ordering. The directory round trip is already covered by CurrentDirectoryInLibraryFormAndLongPaths at the platform level. At the table level, the part worth keeping is the refusal: an 8-byte buffer returns -1, the buffer is cleared to an empty string, kFileDirTooLong is logged, and FileAccessSetDir(nullptr) returns -1. I rename the test to match, use qz::testing::ScopedLogCapture, and drop the <filesystem> include it no longer needs. The null-buffer GetDir case goes with it.

Housekeeping in this file: the <sys/stat.h>, <unistd.h> and <cstdlib> includes were only there for the stat calls and the temp test, so they can go. ReadAll was used by the pointer test, so I need to confirm something else still calls it, or the build will warn about an unused function in the anonymous namespace. ScopedTempFolder also loses its only caller here. The helper test now uses std::filesystem for countFiles, so that file must already have the header available, directly or through its helpers.

For verification, the remaining tests should still pass unchanged, and the moved check should fail if CreateTempFile ever leaves a stray file after rejecting a short buffer.